Many test files each define their own private helper that reads a whole file into a string, and the copies differ in small ways: some open in binary mode, some in text mode, and some are named readText. The tests should share one file-reading helper so they all behave the same way.

In the migration test, readFile takes a std::string path, opens an std::ifstream in text mode and streams rdbuf() into an ostringstream. Other test files hold near-copies of it. Some take fs::path, some open in std::ios::binary, some read through istreambuf_iterator, and two are called readText. None of them reports a file that fails to open; they all return whatever the stream gives. I want one helper in the shared test support area that reads in binary, so the log and gzip tests keep exact bytes. On POSIX, text and binary modes read the same bytes anyway.

Here I include the shared header and delete the local function. This file already sits in corvik::testing, so it needs no using-declaration. Files in corvik::log, corvik::assets, corvik::terraform and corvik::cloud need `using corvik::testing::readFile`, and the callers of readText have to switch to readFile. The shared helper probably takes a path, so the const std::string& and fs::path callers both still need to compile. The existing snapshot comparisons in this file should keep passing without any edits.